The rule for whether a guest is present on a given day is written out as raw SQL in several places: the XML export's facility count, the present-guest lookups per facility code, the pending-notification and late-guest queries, and the guest list filter in the export form. The form's own comment says it "selects the same way" as the export, but nothing keeps these copies alike. If one copy is edited, the counts and lists drift apart. The rule should live in one place so that every query agrees on who is present.

In this file, kFacilitySql counts each active facility's guests with a LEFT JOIN onto MISAFIR. The join condition is the presence test: the day lies between GELISTARIH and the day before AYRILISTARIH (open-ended when there is no departure), or the guest arrived on that day. The same expression appears in the per-code and all-codes queries, in the owed-notifications insert, in the late-guests query (with an M. alias), and as kDayCondition in the form. PresentOnDay::condition() is the shared builder. Called with no arguments it probably gives the unqualified form bound to :tarih, and it takes a parameter name and an alias for the queries that qualify columns with M.

I am turning the constant into a small facilitySql() function that places PresentOnDay::condition() where the expression sat, and the Statement is built from that. I am not pasting the text together at each call site, because one builder is what stops the copies from drifting. The expression sits in the LEFT JOIN's ON clause, not in WHERE. That matters: facilities with no present guests still come back with SAY equal to 0. Whatever condition() returns has to be wrapped in its own parentheses. Otherwise its OR would escape the join's AND and match guests of every room. The :tarih binding stays as it is, so the shared text must keep that parameter name.

A test should pin down the count for these cases: a guest who arrives and leaves on the same day, a guest on their departure day (not counted), a guest with no departure (counted), and a facility with no present guests (still listed with 0). The form's filter should match the export on these same cases.